The comment on ApplyThread describes the early-stop behaviour with raw result codes (0x10001, 0x10003…) and bare catalogue slot numbers (2, 20, 43, 44, 41, 42). Readers have to look those numbers up. The comment should use the named results and catalogue slots, as the rest of the code now does.

The header comment for ApplyThread explains what happens when a run stops before its catalogue is settled. It lists the stop reasons as hex results and the slots it fills as plain integers, then says slots 41 and 42 are kept. The catalogue enum is gaining names for every error slot from 41 through 59 that had none yet, including kSlotNotPackageError and kSlotPackageVersionError for 43 and 44. The results already have names such as kErrorReadPackage. Tests and other comments are moving to those names, so this comment would be the odd one out with magic numbers.

The behaviour does not change, so I only rewrite the comment. The result names (ErrorOpenPackage, ErrorNotPackage, ErrorPackageVersion, ErrorReadPackage) match how ResultName spells them. The slots become kSlotClose, kSlotErrorOccurred, kSlotNotPackageError and kSlotPackageVersionError, with kSlotOpenError and kSlotReadError as the kept ones. I keep the string numbers 212..215 and code page 932 as they are. The existing test StopsBeforeTheCatalogueIsSettled already pins this behaviour down and now uses the same slot names.